When a corrupt replay floods the error window, the memo grows without any bound. Over hundreds of thousands of refused frames it eats memory and stops keeping up. The memo should hold only the newest lines up to a limit, and it should tell the user how many older lines were dropped. Clearing the window should also reset that count.

At present TerrorForm::flush moves the pending lines into errWin and adds pendingLines_ to lines_, and the memo is never shortened. clearButtonClick is the only thing that empties it. Under a long stream of checksum errors the QPlainTextEdit document keeps growing, so memory climbs and the window gets heavier. I want a line limit, with the default exposed as TerrorForm::kMaxLines and adjustable through setMaxLines. After each flush a trim step cuts the oldest blocks. Trimming exactly to the limit on every append would make each append pay for a document edit. Instead I let the memo grow by a tenth of the limit, with a floor of one line, and then remove everything above the limit with a single cursor selection. That batched edit costs about the same as removing one line. I count the dropped lines and show them in a label beside the buttons. lines_ still counts every line seen.

Clearing has to zero the dropped count and hide the label. setMaxLines flushes first, clamps non-positive values to 1, then trims. The test sets a limit of 10 and sends 25 frames, with a flush in the middle so trimming works across appends. It checks that lines 16 to 25 remain, that lineCount is 25 and droppedLines is 15, and that the label reads "15 older lines dropped." After a clear, both the count and the label must be reset.